The sample inputs (temperature, pH, TDS, hardness, alkalinity, conductivity) and the readings a dose can aim at are now separate types. The fuzz harness still uses the old quantity names and casts, so it needs to follow. It must build and keep fuzzing the same batch-column and dosing paths.

In `columnsOf` the harness takes the TDS slot of `columns.inputs` by casting `batch::Quantity::Tds` to an index. It checks whether that column was read as `Conductivity` before it accepts a `tdsFactor`. That is a straight rename to `batch::Input`, as the layout and heading code in the batch reader already do. The dosing branch is the real fix. It makes the asked quantity by casting `chemical % 4` to `calc::dosing::Quantity`. That only works while the first four values of that enum are exactly the dose targets. A `calc::Reading` now covers many more readings (Ph, Ccpp, SaturationIndex, Langelier and others), so a cast from an integer no longer means "the n-th target".

I index `calc::TargetReadings[chemical % 4]` instead, as the window tests do with `calc::TargetReadings[...]`. That way the fuzzer only asks for readings a dose can actually target. The harness pairs this with `Targets[chemical % 4]`, so I still need to check that `Targets` follows the same order as `TargetReadings` and that the table has at least four entries. A test, or a quick run over the existing corpus, should confirm that dose == 2 still reaches dosed outcomes for each of the four targets.